The sockets test named for timeouts and linger also checks that ioctlsocket with FIONBIO turns on non-blocking mode. That second check is outside what the test is named for. It also ties the test to fcntl and a POSIX flag check. The test should verify only timeouts and linger.

Right now TimeoutsAreMillisecondsAndLingerIsOn reads back SO_LINGER and expects l_onoff of 1 and l_linger of 5. Before closing the socket, it also calls ioctlsocket(s, FIONBIO, &on) with a u_long set to 1, asserts the call returns 0, and then checks through fcntl(s, F_GETFL) that O_NONBLOCK is set. That tail is the only reason the file includes fcntl.h. It tests the non-blocking wrapper, not socket timeouts or linger, so a failure there would be blamed on the wrong feature. It also makes this test depend on how that wrapper behaves, and the wrapper may be changing or going away in other files. That is worth a look.

I am taking the FIONBIO block out instead of rewriting it. The fcntl.h include goes too, since nothing else in the test needs it. The timeout and linger checks and the closesocket at the end stay as they are. If non-blocking behaviour still needs coverage, it should live in its own test with its own name, not be attached here.